While the computer plays its turn, the blinking and pauses after each move always run at full length, and there is no way to shorten or skip them. Users want a COMの手の表示 option (標準/速い/省略) under ｵﾌﾟｼｮﾝ. During the computer's turn, menus the game would ignore should be greyed out rather than look clickable.

Right now tenmetsu blinks a square count times, calling matsu(0.2) between each redraw. com_ato pauses with matsu(0.5) before the piece sound. Both waits are fixed, so a player who watches many computer turns is stuck with the full display. I'm adding a com_hyouji setting with hyoujun, hayai and shouryaku values. Every computer-side wait goes through a new com_matsu, which shortens or skips the wait based on that setting. When the setting is shouryaku, tenmetsu returns at once, since repeated repaints with no pause would only flicker. I'm keeping plain matsu as it is, because other waits that aren't about the computer's display probably use it.

com_turn sets com_shikouchu, but the menus still look active even though commands are refused. So I'm calling ports().ui->set_menus_enabled(false) at the start of com_turn and true at the end. The early return on owatta() happens before the disable, so it needs no re-enable. The window has to implement the hook: disable the top-level menus and ﾋﾝﾄ, but leave ﾍﾙﾌﾟ and 遊び方 enabled. The menu items and their handlers also need adding. Tests should check which actions are disabled and which stay enabled, and the new menu nesting.